Our own function names in the reader's main module follow two styles at once. The startup, menu, main-loop and shutdown helpers and the program's entry point are written in PascalCase, while nearby helpers such as `in_box`, `on_caption` and `show_error`, and the `dos::` calls, use snake_case. The entry point is also called from the terminal front end and from the test helper that runs the reader under a checking host. All of our own functions should follow the snake_case convention, with every caller updated to match. The reader's behaviour must stay exactly the same.

The module opens the data file with `open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then checks it with `stat`. It sets up the main menu and runs a loop that polls the text-mode mouse and the keyboard. A click on another section's caption switches sections. A click inside the current box, or Space or Enter, runs the selected action. The left and right scan codes cycle through sections, and the up and down codes cycle through selections. On exit it restores the screen. None of this logic needs to change. The problem is naming only. `OpenDataFile`, `RunCurrentAction`, `ChangeSection`, `StartUp`, `SetUpMainMenu`, `MainLoop`, `ShutDown` and `NocturnixMain` are PascalCase. Right beside them, `in_box` and `on_caption` are already snake_case, so a reader cannot tell from a name which convention applies.

The fix is to rename every function this module defines to snake_case and change nothing else. The helpers live in an anonymous namespace, so their new names only need to agree within this file. For example, `main_loop` calls `change_section` and `run_current_action` from both the mouse path and the keyboard path, and `start_up` calls `open_data_file`. I have to catch every call site, including the two `ChangeSection` calls in the left and right arrow branches.

The entry point is different because it has external linkage. Its declaration in the small header must change along with the definition. The program's `main` calls it between `attach_host` and `present`, and the test helper calls it inside its `CheckingHost` wrapper. There are probably other callers elsewhere, and a project-wide search still needs to confirm that. A missed caller fails at compile time, not silently, which is reassuring. I could keep the old name as a forwarding wrapper to spare callers, but that leaves two names for one thing and defeats the purpose, so all callers change at once. Those files also have their own PascalCase helpers. Examples are the test helper's runner, the fuzzer's file and field helpers, the benchmark's largest-item finder, and the issue-folder lookup and terminal host methods used by `main`. They get the same treatment so the convention holds across the project, not just here. In the fuzzer, the static blank-row string becomes a `k`-prefixed constant, matching names like `kSections` and `kBufferCols`.

Several PascalCase names stay as they are: `EraseMenu`, `DrawMenu`, `DrawMainMenu`, `ShowVGA`, `OpenSelect`, `GetTextMouseStatus` and `HideMouse`. So do state fields such as `Action`, `Title` and `Author`, and the tables `NumSelect` and `TextOff`. Those are defined in other units and are probably shared widely. Renaming them belongs to a separate, larger change, and whether they should follow the convention at all still needs a look. I keep this change limited to what this module defines, plus the callers and sibling helpers that must move with it.

One edge case is a name collision. A new snake_case name could clash with something already in scope, for instance a free function elsewhere also called `main_loop` or `start_up`. Because the helpers sit in the anonymous namespace, an unqualified call would prefer the local one or become ambiguous. A build will surface that, and I should check that none of the new names already exist in the shared headers.

For testing, nothing observable should differ. The existing test that drives the reader through the checking-host runner should pass unchanged, showing the startup, menu, loop and shutdown sequence is intact. The fuzzer and the benchmark must still compile and run, since they are part of the same rename. A full build of every target is the real check here, because the risk is a missed caller or declaration rather than a change in behaviour.